The add and edit dialogs currently reach into the main window to store entries. They replace or add the entry in the database, patch the name list, re-sort it and show the result themselves. That spreads the main window's bookkeeping across dialogs. The dialogs should only check and hand back what was typed, and the main window should own storing and displaying.

Today TItemEdit::Open reads CurrentEntry from the database itself, and OKBtnClick calls StoreEntry on valid input. StoreEntry replaces the entry at FPosition, removes the old item from the host's name list and adds the new name. It then re-sorts through FHost.SortEntries, closes the dialog and asks the host to show the chosen entry. TItemAdd works the same way. So the dialogs depend on the sortable combo box and on the host's sorting internals.

My plan is to have Open take the position from the caller. OKBtnClick will still refuse bad input through InputError. On valid input it reads the typed entry, calls accept() and then emits EntryAccepted carrying FPosition and the entry. Emitting only after accept() means the main window acts once the dialog is closed. The main window gets AddEntry and ReplaceEntry slots that do the old work on ComboBox1. The add path keeps quietly returning when Add fails, though the dialog now closes with accept rather than reject.

The host interface also loses direct list access. Search and the dialog focus code move to ChooseEntry and FocusAfterDialogs, and erase follows the same pattern. One thing still needs a look: the connections to these signals in the main window setup. A test should pin down that a refused input emits nothing and that an accepted edit replaces the entry at the position passed to Open.